The JPEG decoder source does not match the project's formatting style, and neither do several neighbouring files: the fuzz harness, the loader tests, the DIB decoder and the picture loader. Some lines run past the column limit. Four assignments are packed onto one line. Call arguments wrap inconsistently. Reformatting these files with the project's formatter should leave them unchanged, so that future changes carry no whitespace noise and any check that enforces formatting passes. Nothing about decoding behaviour should change. This covers EXIF orientation, ICC profiles, scale choice and CMYK conversion.

In the JPEG decoder, `CmykRowToRgb32` turns each CMYK sample into RGB. When the data is not inverted, it flips c, m, y and k with four assignments packed onto one line. `Run` walks the saved markers looking for an APP1 Exif block and reads the ICC profile. It then computes `out->denominator` through `JpegScaleDenominator`, and later feeds CMYK rows through `CmykRowToRgb32`. Several of these statements exceed the column limit the formatter enforces. The EXIF `QByteArray` construction, the ICC assignment, the denominator call and the `CmykRowToRgb32` call are the ones that run over, and the call's arguments break at an odd point.

The fix is to apply the formatter's output exactly, not to hand-wrap lines to taste. If I hand-format differently, the next formatter run will churn these lines again. So I split the four packed assignments into one statement per line. I break the long initialisers after `=` or at argument boundaries the way the formatter chooses. When `cinfo->output_width` no longer fits on the first line of the `CmykRowToRgb32` call, it moves to the next line. I am tempted to tidy logic while I'm in there, such as the marker loop or the ICC free path. I leave that alone, because mixing behaviour changes into a whitespace pass makes review harder.

The same pass touches the other files. The fuzz harness and the DIB decoder get rewrapped. In the loader tests, the include order follows the formatter's sorting, and the trailing comments on `ExifOrientation` realign. The EXIF byte table in `WithOrientation` gets reflowed awkwardly. I accept that rather than adding formatter-off markers, although it is worth a later look. In the picture loader, includes are reordered and the `Le16` shift expression is rewrapped. The reordering needs a build check, because header order can occasionally matter.

No new test is needed, since behaviour should be identical. The existing suite should still pass unchanged. That includes the orientation tests against the EXIF corpus, the damaged-parser cases, and the check that the CMYK sample's averaged colour matches its RGB twin. A formatter dry run over these files should report no differences.